A PTP transaction can hang for ever if the camera misbehaves. The socket receive time-out only bounds each wait, so a camera that sends a byte now and then keeps the caller blocked indefinitely. A camera can also announce a huge data phase, and it will be read until the sink refuses it. Packets tagged with any other transaction ID are silently skipped, so a confused peer is never noticed. Each transaction should end within a bounded time, with extra time only for data that keeps arriving at a reasonable rate. Data beyond what the operation could ever need, and packets from unknown transactions, should end the connection.

Today `transact` calls `conn_.readCommand(h, payload)` with no overall bound. The only limit is the socket's receive time-out, which applies to each wait for bytes. A peer that keeps sending a trickle never trips it, so the transaction never ends. A `kStartData` is accepted at any size and only checked by `dataIn->begin(total)`. A second `kStartData` for the same transaction would quietly reset `received`. Any response or data packet whose transaction ID differs from ours is dropped with `continue`. That covers late answers of a timed-out transaction, but it also hides a peer that has lost track. Protocol errors call `conn_.markBroken()`, which flags the connection but leaves the socket as it is.

My plan is to give every transaction a deadline measured from its start, using the connection's configured deadline through `conn_.deadline()`. I pass that deadline down to `readCommand`. A fixed deadline would fail large, legitimate downloads, so received bytes earn extra time. I add a header constant `kSaneRate`, and each kSaneRate bytes buys one second. The extra time is computed from `received` on every read. It can only grow as far as the announced total allows, and the total is itself capped by a new `limit` parameter. Together these give a hard ceiling on how long one transaction can run. I considered just lowering the socket time-out, but it cannot stop the trickle case, so the bound has to cover the whole transaction. The connection's receive path needs matching support: `readCommand` must take a deadline, `ptpRecvExact` must poll against it, and `deadline()`, `shutDown()` and `broken()` must exist. Those live in the connection code, which I'm changing alongside.

`limit` defaults to `kMaxDataset` and is forced to 0 when there is no `dataIn`. A data phase announced above it is an error before anything is read. So is a repeated `kStartData`. In `fileGet` I derive the limit from the object info's size. When that size is 0 or 0xFFFFFFFF, I fall back to `kMaxDataset` for thumbnails and `kMaxUnknownObject` for objects. A phase above the sink's own cap but within `limit` still drains and returns kErrData with the connection usable, as before.

Foreign transaction IDs need a narrower rule. When a read ends in kErrTimeout and the connection is not broken, I record the tid as abandoned, because its answer may still arrive. I keep the last eight in a small ring, using `abandonedCount_` modulo `kAbandonedKept`. A packet for one of those is skipped. Any other foreign ID means the stream is out of step, so the transaction ends.

All protocol errors go through one helper, `protocolError`, which calls `conn_.shutDown()` and returns kErrData. Shutting the socket down, rather than only marking it broken, makes sure later calls fail fast instead of reading garbage. A timeout that breaks the connection is not recorded as abandoned, because nothing more will be read on it.

Tests should check several things. A peer trickling bytes below the sane rate hits kErrTimeout near the deadline. A fast large transfer runs past the base deadline and still succeeds. A StartData above `limit` gives kErrData and a shut-down connection, and so does a duplicate StartData. A late response for a timed-out tid is skipped on the next transaction. A packet with an unknown tid ends the connection. A StartData when no sink was given fails unless its total is 0.